Today `drivers test` only opens a driver and reads the network interface's own Neuron ID. On an IP-852 driver that proves little. The router can be off, the address or port can be wrong, a firewall can drop the UDP, or the peers can hold another secret, and the test still passes. I want the test to also reach every peer of the channel on an IP-852 driver. For each peer it should print whether it answers and the round trip. A silent peer, one answering with another secret, or no peer at all should fail the test with exit status 3, the code it already uses for "cannot open driver", and give a plain reason.

Right now Test opens the driver through the library and sends a read-memory request with VkMsgSendLocal. It fetches interfaceStatus from the LonDriverLibrary cast, closes the driver, then prints the Neuron ID and the members learnt. Nothing in that path touches the channel's peers, so an IP-852 driver whose peers cannot be reached looks healthy. The cast is to a const library, which is fine for interfaceStatus but not for anything that sends on the channel.

The library gains ProbeIp852Peers, which hands over to Ip852Channel::ProbePeers and returns nothing for drivers that are not IP-852 or when closed. I drop the const from the cast and call it while the driver is still open, before VkDrvClose. I only call it when the read succeeded, because a failed read already has its own message. I wait kPeerWaitMs, 2000 ms, converted with std::chrono::milliseconds, so chrono is needed. A Device Configuration Request is the right probe because every member answers it, even a sender whose digest is wrong. That lets me tell "unreachable" apart from "wrong secret", which a data frame could not do.

Reporting goes in a separate ReportPeers. It prints one line per peer with its endpoint. A silent peer shows the wait. A peer that answered shows its round trip in milliseconds to one decimal, through a small Milliseconds helper, and is marked when not authentic. ReportPeers returns the reason the path is not proven, or an empty string when every peer answered authentically. I keep the output separate from the verdict so the Neuron ID line and the blank line are printed first, and only then is the reason passed to fail. PrintMembersLearnt still runs only on success.

The edge cases need care. An empty answer list means the channel has no member to reach, so I return a reason and the test fails. A bare pass with nothing probed would mislead. Silent peers and misfit peers are counted separately. When both occur the two reasons are joined with a semicolon: silence points at router, address, port or firewall, and the misfit points at --secret-file. The counts are shown as "n of total" for silence. The header comment on the test command must describe the new exit-3 cases. The device host probably has to answer configuration requests too, so it can serve as a target.

Tests should pin down several cases. All peers answering with the right secret exits with success and prints an "answers in" line per peer. A stopped or wrong-port peer gives "does not answer within 2000 ms" and exit 3. A peer with another secret gives the secret message and exit 3. A channel with no peers gives the "no member to reach" reason. A non-IP-852 driver behaves as before, with no probing.